Every op-argument class manages its own device memory by hand. The copy-memory argument has its own destructor that decides what is owned and what to release. It repeats the same allocate-log-check-upload sequence for its argument array, and it keeps a private pointer-formatting helper. The run-model argument, the base argument and the stream instruction carry near-identical copies of all of this. Any change to release rules or error handling must be repeated in each copy, and the copies drift. I want ownership and argument-array placement handled in one place, so each op only describes its entries and cleanup is automatic and consistent.

Today `OpCopyMemArgument` has an explicit destructor. It calls `releaseIrConfigs(true)`, clears `irBufferList_` because a copy op has no working buffers of its own, calls `releaseOwnedOutputs(true)`, clears `outputAddrs_`, calls `releaseArgArray(true)`, and clears `address2SizeDict_`. The base destructor then does its own pass with `false` flags. At the end of `buildOpArgArray` it calls `allocArgArray`, logs the address through a local `asPtr`, rejects a zero `argsAddr_`, and calls `uploadArgsToDevice`. The run-model argument does the same with slightly different messages. `RunStreamInstruction` frees its stream and any unclaimed gathered buffers by hand. That is the cause of the problem: each class decides on its own, in a destructor, what it owns, and the sequences are copied.

The base class is moving its argument array into a member that owns the block and reports its address. `BaseOpArgument::address()` will return `argArray_.address()`, and the stream will likewise expose `records_.address()`. Once memory is held by objects that free themselves, the copy-mem destructor has nothing left to do, so I drop it instead of adjusting its flags. I could keep per-class destructors and only merge the allocate-and-upload tail. That would leave the ownership decision scattered, and the mismatched `true`/`false` arguments show that this is already fragile.

In this file the rest is mechanical. The slice-and-advance of `outputAddrs_` becomes a shared append helper that must advance `outPos` exactly as the old `outPos += outputs` did. The alloc/log/zero-check/upload tail becomes one shared placement call. The output allocation switches to the shared memory-kind enum, still `kDdrShare`. Logging uses the common pointer-formatting helper instead of a file-local copy. The log text in `_buildOutputAddr` stays.

Edge cases need care. What the `true` passed to the release calls controlled is unclear to me. The new owning members must keep that behaviour for copy-mem configs and outputs, and I still need to check this. Copy-mem must still never release anything that happens to sit in `irBufferList_`. The shared placement must keep the zero-address rejection and return false on an allocation failure. Its error text will no longer say "CopyMem", which is acceptable. Whatever bounds check guards `outputAddrs_` before appending probably stays where it is, but I need to confirm it.

Tests should check several things. Destroying a built copy-mem argument frees each allocated output and the argument array exactly once. `address()` is non-zero after a successful build. `getOutputs` returns the addresses from `_buildOutputAddr` in loop/batch order. A forced allocation failure in the placement step returns false without a double free. The run-model and stream paths need the same release-once checks.